Reading large extract and neutral files copies every line into a string before the parsers split it, even though most lines already sit complete in the read buffer. Parsers should be able to get a line without that copy. They must still see exactly the same line contents and line numbers as before, including how CRs are handled.

Right now ReadLine clears mLine and builds each line in it, scanning the buffer in runs and refilling as needed, dropping every CR. Parsers such as readExtractTable and parseNeutral only split the line into string_view fields, so the copy is wasted work whenever the whole line is already in the buffer. I want a view-returning read. If memchr finds an LF between mBufPos and mBufEnd, and the part before it has no CR or only one CR directly before the LF, I can return a view into mBuffer and move mBufPos past the LF. Any other case goes to the existing gathering loop, moved into assembleLine. That covers a stray CR in the middle of the line, a line running into a refill, and a CR LF split across the buffer border.

ReadLine then becomes a thin wrapper that copies only when the view does not already point at mLine. It stops being virtual, which needs a check of any subclasses. Both callers switch to the view. The view is valid only until the next call, same as before. A test should mix lone CRs, CR LF, bare LF and lines crossing buffer borders, alternate both calls, and check the lines and lineNumber.